Every socket wait currently goes through the configured wait limit. Some callers need to wait on a set of sockets with no limit at all, so the wait blocks until a socket is ready and a configured bound cannot cut it short. The timeout-based wait must keep behaving exactly as it does now.

sockWait takes a count, a socket array, a ready array and timeoutMs. It rejects a count of zero or less, or more than 64. It turns any timeout under one second into 0 and then always passes the result through waitLimit(g, timeoutMs), which applies the global bound. A caller has no way to skip that bound. I could add a sentinel timeoutMs value, but that would overload an argument whose small values already mean something. Instead I'm moving the body into an anonymous-namespace helper, waitOnSockets, that takes a bounded flag. When bounded is false the helper uses kNoWaitLimit in place of the waitLimit result. sockWait calls the helper with true. A new sockWaitNoBound calls it with 0 and false. The single-socket read-ahead path and the ready counting stay shared between the two.

The header needs a declaration for sockWaitNoBound. The bound itself may now come from a profile through sockReadWaitBound unless the caller has set it, so the no-bound path must ignore g->timeouts.bound completely. A test should check that sockWait still clamps to the bound, and that sockWaitNoBound returns only once a socket is ready even when a short bound is configured. It should also check that both functions still reject an invalid count.